The draw-state record code and the show-key code each carry their own copy of the same FNV-1a 64-bit hash. The record checksum and the key that names a show's record should come from one shared hash, so the two cannot drift apart.

Today Fnv1a64 sits in the anonymous namespace of the record file. It always starts from the offset basis, 0xcbf29ce484222325, and it serves as the record's checksum. The key code has a struct of the same name that repeats the FNV-1a loop inline, byte by byte, with its own copy of the basis. I want a single function, declared in the record header, that other code can call. Because the key hashes a size and sampled bytes, or a path, a size and a time, one piece at a time, the function has to continue from a running hash. So I give it a hash parameter that defaults to the basis, and I put the basis in a named constant.

Hashing everything in one call would not work for the key, because its input comes in separate pieces. In the record file I close the anonymous namespace before Fnv1a64 and reopen it after, so the helpers around it stay internal. In the key file I rename the struct to KeyHash so its name no longer clashes with the shared function. Its Add passes the running hash through the shared function. Existing calls to Fnv1a64 that pass one span still work, because the new parameter defaults to the basis. A test should pin down two things. First, hashing a buffer in pieces must give the same result as hashing it whole. Second, the checksum and key values must match what the old code produced, so records already saved and shows already named keep their names.